Encoding text to XML and decoding it back always build a fresh copy of the string, even when nothing needs escaping or unescaping. Most text is plain, so this wastes allocation and copying on a common path. Plain input should come back as the same string, without a copy, and output should be unchanged otherwise.

Right now EncodeXMLText reserves a buffer the size of the input up front. It scans for characters at or above 160, quotes, ampersands and angle brackets, appends runs of untouched characters, and writes a numeric reference for each hit. Plain text still ends with a full copy of the input into that buffer. DecodeXMLText likewise reserves and copies unconditionally. Since QString is implicitly shared, returning S itself costs only a reference bump, so the fix is to detect the no-work case and hand back the input.

In the encoder I reserve lazily, only when the first escapable character turns up, using the input size plus a small margin because escapes grow the text. If the loop finishes with plain still at zero, nothing was escaped (any escape moves plain to at least 1), so I return S. That also covers empty input. For the decoder, a contains check for '&' up front is enough, because no reference can exist without one. Tests should check round trips for plain, empty and mixed text, surrogate pairs and lone surrogates. For plain input they should also check that the result shares data with the input.